Several benchmark sub-commands each carry their own copy of the same small timing helpers: seconds elapsed since a start point, and in some a median of samples. The copies already differ, for example in how an empty sample set is handled. The benchmarks should share one definition of these helpers, so that every benchmark measures and reports time the same way.

This header, shared by the AI feature's benchmarks, defines an inline secondsSince taking a steady_clock time point. Other bench sources keep private copies. One has its own secondsSince in an anonymous namespace. Two have a seconds(Clock::duration) that callers use as seconds(Clock::now() - started), plus a median that sorts and indexes the middle element. Another has a median that returns 0.0 when there are no values. I am moving these into one BenchTiming.h header that every bench includes. Leaving secondsSince here and having the other benches include this header would pull TemporaryEnvironment.h and option parsing into benches that do not need them.

So this header drops its secondsSince, includes BenchTiming.h so the AI sub-commands still see the helper, and updates its opening comment to name the new header. The <chrono> include stays because other code here may still use it. The seconds(...) call sites become secondsSince(started), which measures the same thing. The shared median has to pick one behaviour for empty input. I still need to check which callers can pass no samples. A test should cover secondsSince on a known interval and median on odd, even and empty sample sets.